On a ZOR8 meter without extended functions, the config dialog still shows the Recording tab. It offers recording and trigger settings that were never read from the meter, and nothing stops an Enter on them. If the meter sent some blocks short when they were read, the user is not told that what the pages show is not the meter's data. The dialog should hide what the meter lacks and say which blocks came back short.

In pSetMeterControl, tabRecording is shown unconditionally, while tabTrigger already depends on zor8 && trigger. On a ZOR8 whose factory data lacks extended-function support, the recording page shows a block the meter never held. I'll show tabRecording only when !zor8 || trigger, so on a ZOR8 it follows the same condition as the trigger tab. Hiding the tab alone isn't enough, because the EnterExtFunc button path should also refuse with a plain message. That check, fHasExtFunc, lives in another part of the frame.

The held record now carries ShortBlocks, a map from command to the byte count the meter sent. I'll add pTellShortBlocks, called after pMeterChanged, which joins one fShortBlockNote per entry and passes the text to FOnStatus, flagged true, probably meaning a warning. It says nothing when the map is empty or FOnStatus is unset. The write report repeats these notes when the chain has no short entries of its own, so the warning isn't lost. A test should check that the tab is hidden for a ZOR8 without extended functions, and that short blocks produce a status once the dialog has opened.